When a page's render process hangs (a script stuck in an endless loop, or a page that never answers), the embedded web view simply freezes. Loads never finish, script calls never answer, and snapshots keep grabbing a dead view. The host and the application waiting on it hang with it. I want the host to notice a render process that has stopped answering, end it and load the page again. If the page hangs a second time before it has shown a frame, the load should fail with the error "The page did not respond" instead of waiting forever. The hang limits should be adjustable, and tests should be able to see how many recoveries happened.

Right now the host trusts the engine completely. Navigate bumps generation, marks navigationPending, records pendingUrl and calls page->load. OnLoadingChanged reports the end through OnLoadFinished and the OnDownloadComplete loop. RunScript and EvaluateScript hand their scripts to runJavaScript and just wait for the callback. Snapshot grabs the view whenever hasDocument is set. If the render process stops answering, none of these paths ever moves on. The load-finished event never fires, evaluation callbacks never come, and Snapshot returns a frozen image.

I'll put the detection in a separate watchdog object that the impl owns, created right after CreatePage in the constructor. It judges liveness from script calls, both the host's own and a periodic probe. A call with no answer for AnswerMs means the process is hung. During a top-level load, the load must also have run for LoadMs, so a slow server with a live page isn't mistaken for a hang. For this the watchdog needs to hear about the page's life. LoadStarted fires on the load-started status. RenderProcessEnded goes in the renderProcessTerminated handler, and DocumentChanged on urlChanged. NavigationRequested comes from Navigate. RunScript and EvaluateScript wrap their callbacks through Watch so the watchdog sees each answer arrive. RunScript passes nullptr, since it has no callback of its own.

Recovery means killing the render process and loading again. That duplicates what Navigate does inline, so I'm pulling the generation, navigationPending, pendingUrl and page->load steps out into LoadUrl, which the watchdog can call too. The same goes for the load-end reporting: I'm moving it into ReportLoadEnd so it can fire without a QWebEngineLoadingInfo. When the watchdog gives up for good, GiveUpLoad clears hasDocument and navigationPending, sets loadState to Failed and lastError to kPageDidNotRespond. It reports a failed load only if one was under way, so a hang in an idle, already-loaded page doesn't produce a stray OnLoadFinished. I could have re-run Navigate instead of adding LoadUrl. But Navigate may swap profiles and would also notify the watchdog of a new navigation, which would reset its count of hangs.

There are a few edge cases. Ending the render process makes the engine report a failed end to the load that was running. That failure must not reach the host, because the page is loading again. So after the navigationPending filter, OnLoadingChanged asks SwallowLoadEnd and returns early if told to. Snapshot should also refuse until the watchdog says a frame is ready, so a reloaded page doesn't hand out a blank or stale grab. In the destructor, watchdog.reset() runs first, before the page and view are torn down, so its timers can't reach a half-destroyed impl. The renderProcessTerminated and urlChanged lambdas check `if (watchdog)` because they can run before it's constructed or after it's reset.

Time spent inside a page dialog must not count as a hang, so the page's dialog path needs to pause the watchdog. That lives in the page subclass, through an AskDialog helper. Without a hook, dialogs go to the windowing layer's dialog boxes. The public header gains WebWatchdogLimits (LoadMs, AnswerMs, PeriodMs) and accessors for the limits, the recovery count and whether a script answer is pending. The timing runs on the runtime's tick clock and window timers, so a manual clock can drive it in tests.

Tests should cover these cases. A script that spins forever gets ended and reloaded, and WatchdogRecoveries counts one. A second hang before the first frame fails the load with "The page did not respond" and a single OnLoadFinished(false). A slow load with a live page survives. An open dialog doesn't trigger recovery. ScriptAnswerPending tracks outstanding calls. Dialogs without a hook reach the test answerers and the page doesn't block.